In the two-page spread modes, the book's first page that decodes, its cover, is paired with the page after it. That shifts every later left and right page off the pairing the printed book has. The cover should show alone, and the pages after it should pair as printed, whether the reader steps forward or back. Single-page mode should not change, and it should still be possible to pair the first page as before.

Today `FindSpread` pairs any upright page with the next upright one. Going forward, an upright `first` always gets a partner searched for. Going back, `previous` pairs with `index` on a -1 step, or with an earlier upright `before` on a -2 step. Nothing marks a page as one that must stand alone. Which page is the cover depends on which leading entries fail to decode, and the caller knows that better than the spread rules. So I pass it in as a page index, with -1 meaning "pair as usual", and give it a default so the other callers keep today's behaviour. Computing it inside `FindSpread` would mean decoding from page 0 on every turn.

The cover can never be the second page of a spread, because no page before it decodes. So the check is only needed where the cover would be first in a pair. Going forward, an upright `first` equal to the cover gets no partner search, which also saves a decode. Going back, `previous` equal to the cover must not pair with `index` on either step. On a -2 step, a `before` that is the cover must not pair with `previous`.

The tests should pin down each of these cases. From (3, 4), a -2 step must land on (1, 2). From (2, 3), a -2 step must show page 1 alone and must still probe page 0. The cover must also be found when it follows entries that are not images. Single-page mode must be unaffected, and a cover of -1 must still pair pages 0 and 1.